SETFONT currently does nothing at all when no font-choosing routine has been hooked up. It fills in the slot's fields and then returns as if the font had been made and measured. A missing hook should be reported rather than passed over in silence. The routine should also be reached through the same shared upcall table that the other plot code uses.

Right now SETFONT writes face, points, weight and italic into the slot. It then calls the free function pointer choosefontslot only when that pointer is not null. If nothing is registered, the slot ends up with fields set but no font created and no cell measured, and nothing says so. Other code relies on the measured cell. The window-closing path in the IDE, for example, now reads cellwidth and cellheight from plot::fontslots before calling GETSAVEWINXY. A quietly unmeasured slot could therefore give wrong window sizes later.

I am moving the call onto upcalls.CHOOSEFONTSLOT from plot/upcalls.h. When it is null, SETFONT returns upcallmissing(), so a missing hook is handled in one shared way instead of being skipped here. The slot fields are still written before the check, which is how it works today. Whatever still assigns the old choosefontslot pointer probably needs to be moved over to the upcall table too. A test should cover two cases: with the upcall unset, upcallmissing fires; with it set, CHOOSEFONTSLOT is called once with (0, slot, 0, status).